The tests for saving and loading settings files only really work on Linux, and they skip two behaviours we rely on. A caller whose process uses a decimal comma, such as a German locale, must still get files with a decimal point for doubles, and those files must load back to the same value. Saved files should also be ordinary text files for the platform, with CRLF line ends on Windows and LF elsewhere. These tests should run on Windows as well. They should also stop keeping their own copy of the test applet's parameter ids.

Today the Files tests define their own `TEST_VALUE`, `TEST_MESSAGE`, `TEST_DOUBLE` and `TEST_MODE` as plain constants, 9000, 9003, 9006 and 9007. The test applet has its own `TestParameter` enum with the same numbers. If either side changes, the two drift apart without any error. I want one definition that both the applet source and the tests include. So I move the enum out of the applet into a small shared ids header inside `velm::testapplet`. This file then pulls the ids in with a using-directive instead of its local copies.

The XML test checks well-formedness by writing the document to a scratch file and running xmllint through `std::system`, with output sent to `/dev/null`. That shell line means nothing on Windows. Other test files will probably want the same check. So I move it into a shared helper in the fixture header. On Windows the helper skips. Elsewhere it skips when xmllint is missing and otherwise runs it. The test calls the helper after its own comparison with the expected document, so the skip only comes after the real check has run.

The locale case is the main gap. Doubles are formatted and parsed through the C library, and that follows the process locale. So a caller who sets a comma locale could get "0,1" written, or fail to read "0.1" back. The new test switches to a comma locale: "German" on Windows and "de_DE.UTF-8" elsewhere. It skips with a message if that locale is not installed, and it asserts that `localeconv` really reports a comma before going on. Then it sets `TEST_DOUBLE` to 0.1, saves, and expects the line "TEST_DOUBLE=0.1;\n" in the file. Next it sets 9.0, loads the file, and expects exactly 0.1 back. That covers both the writing and the reading side.

The platforms differ in what happens to the caller's locale afterwards, and the test should pin that down rather than ignore it. On Windows the process is left in the "English" locale after saving, as on the target. So the test checks for a point there and then restores the comma locale before loading. That way loading is also exercised under a comma. On the other platforms only the saving thread switches, and only for the save, so the caller still sees a comma. At the end the test sets the locale back to "C" so later tests are not affected.

For line endings, `fileContent` presumably reads in text mode, so it cannot tell CRLF from LF. The new test reads raw bytes with `fileBytes` instead. For every '\n' it checks that the bytes ending there match the platform line end, which is "\r\n" on Windows and "\n" elsewhere. It guards the index so a newline at offset 0 does not underflow. It also requires more than five lines, so an empty or one-line file cannot pass by accident.

Around this file, the fixture's `create` has to treat a backslash as a path separator as well, so Windows paths are not looked up as bare library names. The helper also needs `<cstdlib>` and `<fstream>` in the fixture header. This file now needs `<clocale>`. I should still check whether its other includes are still used once the xmllint code moves out.